The test that restarts the player after a user session only checks one further start. A drift in window places that shows up after several starts goes unnoticed. It should check that start after start both windows come back where the first session left them and get saved there again. When the player never shows its main window, the failure should say whether the process is still running and what it printed.

Right now the test runs `playAsAUser` once, then `restartAndClose` a single time, and compares the settings written by that second close with `afterFirst`. One round trip can hide an error that builds up a little on each start, such as a frame offset applied twice. So I'll repeat the restart for starts 2 through 5, comparing each result with `afterFirst` and not with the previous one, so that drift can't move forward step by step. The loop stops early once `QTest::currentTestFailed()` is true, because a `QCOMPARE` failing inside a helper doesn't end the outer function.

Running more starts means more chances for the player to fail to come up. The current `QTRY_VERIFY_WITH_TIMEOUT` on `findWindow` would then report only a false expression. I'll change it to `QTRY_VERIFY2_WITH_TIMEOUT` with a message that says whether the `QProcess` is still running or has ended, and that includes what it wrote to standard error, keeping the 20000 ms timeout. The stderr read happens when the message is built, which is acceptable for a diagnostic. The `framePosition` check after it stays as it is.